The horde step benchmark only compares two settings: every task thread (scheduler built with 0) and the caller alone. That hides how stepping scales in between, and the result changes with whatever machine runs it. It should measure fixed thread counts of 1, 2, 4 and 8 instead. The stated goals should then be tied to eight threads: 10,000 enemies at least 4x faster than on one thread, and 1400 enemies at least 3x faster.

Right now stepHorde reads a boolean "parallel" argument and builds a TaskScheduler with 0 (all task threads) or 1 (the caller alone). So the benchmark reports only the two extremes. Because 0 depends on the host's core count, a "4x faster in parallel" goal means something different on each machine. I want fixed counts of 1, 2, 4 and 8, where the caller counts as one. That way the scaling curve shows, and the goals can name eight threads exactly: 10,000 enemies at least 4x faster than on one, and 1400 at least 3x.

The simplest approach is to make the second argument the thread count itself and pass it straight to the TaskScheduler constructor, cast to uint32_t. I'll rename the arg to "threads" and make the product {100, 1400, 10000} × {1, 2, 4, 8}. I'd rather not keep the boolean and add a separate axis, because that leaves a redundant combination. The header comment needs rewriting to state the new goals. The tick benchmark should probably get the same 1/2/4/8 axis so the two results line up. Correctness across thread counts belongs in the step-equality and scheduler tests, which should cover every count from 2 to 8 against one worker, not just 8. The benchmark itself asserts nothing.